The entry decoder only runs inside a full extraction run. It reads packed bytes and writes unpacked bytes by reaching into the extraction context: its archive file, cipher state, checksum and output settings. So a test or the packer that only wants to feed bytes in and collect bytes out has to build a whole context and a packed file on disk first. I want the decoder to work on any byte source and any byte sink, with the unpacked size and solid flag passed in. Extraction must keep behaving exactly as it does now: same checksums, deciphering, write-failure reporting and stored-entry copying.

Right now RunEntryData calls DecodeEntry with the whole ExtractionContext, the window buffer and the solid flag. Inside the decoder, FillInput, PeekBits16, SkipBits, TakeBits, DecodeSymbol, ReadCodeLengths and the rest all take the context and dig into context->decoder. FillInput calls ReadPacked directly. Output goes through WriteUnpacked, which uses context->output and the running checksum. The decoder is therefore tied to the archive file, the cipher and the checksum, even though it only needs bytes in, bytes out and its own state.

My plan is to make DecoderState carry everything the decoder touches. That means its window pointer (decodeWindow), a byte source and a byte sink. Each is a function pointer paired with an opaque owner. The existing OutputSink already has that shape for output, so I generalise it: rename it ByteSink, call its pointer field owner instead of target, and add a matching reader type for the source. Every decoder routine then takes a DecoderState*, and FillInput calls d->source.read. For extraction, StartEntryData wires the source and sink to two small adapter functions in this file, ReadPackedFor and WriteUnpackedFor. They cast the owner back to the context and call ReadPacked and WriteUnpacked, so deciphering, checksums and writeFailed stay in the extraction layer, where they belong. I could instead pass ReadPacked-style callbacks as extra parameters on every call. That spreads the plumbing through every signature, whereas a pair stored once in the state costs nothing per call.

The unpacked size should become an argument of DecodeEntry, (int32_t)h->UNP_SIZE, instead of the context field unpackedLeft. The only other user of that field is CopyStoredEntry, which can keep its own local counter. It still needs the `>= 0` guard and the clamp, because the filler bytes behind an enciphered stored entry are read and dropped. skipWrite can go. It was set only when no output was given, and in that case output.write is null, so WriteUnpacked already returns before the checksum update. The checksum update can therefore run unconditionally.

Deciphering in ReadPacked rounds the delivery up to whole cipher blocks and deciphers a last partial block whole. I am moving that into a helper, DecipherDelivery, which presumably keeps the old skip when nothing was delivered; I need to check that. Because a partial block is deciphered whole, every read the decoder makes has to be a whole number of cipher blocks, or bytes would be deciphered twice or with the wrong chaining. The stored-copy size already has a static_assert for this. I'll add the same assert for the decoder's fill granule so a future change to the fill sizes can't silently break enciphered entries.

Beyond the decoder source, the fixture checksum test has to switch to ByteSink. The packer's header that only needs decoder types should include the decoder header instead of the context header. The PackedReads fixture currently relies on a decoder test runner just to open a packed file. It should build its own context, write the stored bytes to a temp file, open it, and close and destroy the context in its destructor.

Tests should show that every fixture entry still matches its checksum through StartEntryData and RunEntryData. They should also show that packed reads for each cipher version deliver the same bytes as before, including short final reads. A decoder test that drives DecodeEntry from an in-memory source and sink, with no ExtractionContext at all, would show the separation is real.